The bot's run search still passes rack slots around as plain ints. Its partner table also uses 0 to mean "no partner". The rest of the bot has moved to typed slots, seats, cells and tiles, so the run code should follow. Then a slot can no longer be confused with a tile code, seat or board column, and "none" stops resting on a bare 0.

Today the run-search declarations take an int slot. These are computerrun1, computerrun2, computerrun3 and partnertable. The partner table is an array of 14 ints, and 0 marks "no later unused slot holds a non-wild tile of that colour and run number". The helpers around this code now take typed values. laytile takes RackSlot and BoardCell, movetile takes Seat, BotTurn stores a Seat, and botused/use take a RackSlot. So the run code is the odd one out. The match code has already made the same move: it loops over RackSlot::all(), uses default-constructed slots for "nothing yet" and tests them with valid(). I follow that pattern, making the table an array of RackSlot and each entry an invalid slot where there is no partner. The doc comment changes from "or 0" to "or none". Entry 0 stays unused.

The run implementations need the same treatment, and that work is still ahead. Loops become RackSlot::all(), tile reads go through rack.at(slot).code() where int rules helpers are still used, and any "== 0" test on a table entry becomes !valid(). A test should check a few things. It should check that a slot with no later partner gives invalid entries. It should check that entry N is the slot itself and that earlier slots are never picked. It should also check that computerruns makes the same moves as before.